In the article import wizard, saving the import layout (the "Salva" button, or the automatic save on closing when "Salva i parametri in modo automatico" is ticked) and saving the unit-of-measure conversion table do not report failed writes. The user believes the settings are stored, but the file on disk is unchanged. A failed write should show an error naming the file and the reason, and should leave the old file intact. If the save at closing fails, the window should stay open with its data, so nothing the user entered is lost.

Today SaveImportParameters calls SaveImportLayoutFile and ignores the result. SaveConversionTable does the same with SaveUnitConversionTable, and always passes it ProgramFilePath("TabConUM.Tab"). The automatic save happens in ShowImportArticles after DialogHook::ExecModal returns. By then the dialog is already closed, so even with a result there would be nowhere to keep the user's data if the write failed. The underlying WriteTextFileLines can already report an error string. I give both save helpers an optional QString* error and pass it through, so the form can say why the write failed.

I change SaveImportParameters to return bool. On failure it calls ReportError with "Parametri dell'importazione non salvati [path]: reason", using QDir::toNativeSeparators for the path. I also resolve the path with ResolveCaseInsensitive, so an existing file whose name differs only in case is the one written. The conversion table should go back to the file it was read from, UnitConversionFile(), instead of a fixed path. Its failure gets its own message. For the save at closing, I override done(int) instead of hooking only accept or reject. Every way of closing goes through done, so if CheckBox[17] is ticked and the save fails, I return without calling QDialog::done, and the form stays visible. The post-exec save in ShowImportArticles goes away, because it would now save twice.

A test should force a write to fail partway, once through the layout "Salva" and once through the table "Salva". Each should produce exactly one error with the expected prefix and path, and the file bytes should stay unchanged. It should then point Edit_FilePar at a missing folder and press the close button. The form should stay open with exactly one error, the grid edits should remain, and no folder should be created. Finally, fixing the path and closing should succeed and record ImportLayoutFile.